The rule cases for the creation date ED cover too little. A 14 to 20 digit text is about to be checked for digits in a quicker way, and the "not later than the processing date" comparison is changing too. Nothing today makes sure either one still answers exactly as before. I want cases that would catch a stray non-digit anywhere in the text, an odd length, or a date compared in the wrong order, so the rework cannot quietly change which records get DSKO050 or DSKO054.

Today the ED cases cover missing and misaligned values, too long and too short values, a date on the processing day, and the untested 19th and 20th digits. The check is gaining a quicker path for unobserved texts of 14 to 20 digits. That path reads three eight-byte words: one at the start, one at offset 8, and one ending with the text. For every length from 14 to 20 these words overlap. So I want a non-digit placed so that each word on its own has to catch it. A slash at index 4 lands in the first word. A Latin-1 0xB2 at index 8 lands in the second word, and it also tests a byte whose top bit is already set. A colon as the 20th byte can only be caught by the last word. Slash and colon are the bytes just below and above the digits, which is where the bit trick is most likely to go wrong. A raw 17-byte value ending in a blank has to take the slow path and still give DSKO050. A clean 15-digit text should pass, which covers the overlap.

The comparison with the processing date is probably moving from a DateValue order against HEUTE to a direct comparison of year, month and day. I add three cases. A later year with an earlier month must give DSKO054. An earlier month with a later day must pass, and so must an earlier year with the same month and a later day. Together these pin the order as year first, then month, then day, and not field by field.